The export module is built directly over the central data module, so it depends on the whole application object. That makes it hard to reuse or test apart from it. The export engine should instead receive only the pieces it needs from the host. A host that leaves one of those pieces out should be refused with a clear message naming it, not crash.

Today TExportModule takes a TMainDM& and reaches through it for events, settings tables, field definitions, datasets and work folders. The constructor is about to take a TExportContext by value instead. A helper in automation/engine_contexts, MakeExportContext(TMainDM&), fills that context from the data module: the shared pieces plus each kit dataset looked up by name. In this job-world fixture I only need to include that header and wrap *dm in MakeExportContext. TExportWriters and TDMExport still take the module, so they stay as they are.

I keep the helper in automation rather than giving the module a second constructor that takes TMainDM. Otherwise the dependency this work sets out to cut would return. Other fixtures that build a module, the export world and the running-number test, need the same wrapping. The new test should check two things. An empty context is refused with "The export has no event tree". A nulled dataset or a missing qOrderUrval throws only when first asked for, while the pieces that are present still resolve to the data module's own datasets.